Writing to a file that cannot be opened, such as a report written into a directory that does not exist, quietly returns none. A script that does this ends as a success while its output is missing. Such a write should fail with an error naming the file and the system's reason.

A one-shot `read` or `write` on a tcp, udp or console spec leaves its port open when the transfer raises, for example a receive that finds no data. The port should be closed in every case.

URL reads, writes and `dir?` should go to whichever client has registered the url's scheme, not to hard-wired hooks.

In `write_file`, a failed `fs_replace_file` or `fs_append_file` is handled in two ways. If the file was opened but not written in full, it raises `cannot-write`. If it was never opened, it sets none and returns. Nobody checks that none, so writing into a missing directory looks like it worked. I want the not-opened case to raise `cannot-open` with the resolved name and `fs_error_text(rc)`. The opened-but-short case keeps `cannot-write`, and the old content is still left in place. This does change behaviour: a script that relied on getting none back now stops with an error. That is the whole point.

The spec branches of `read` and `write` for tcp, udp and console call `open_spec_port`, then `port_read` or `port_write`, then `port_close`. If the transfer raises, the close never runs, and the descriptor stays open until the collector gets to the port. A try/catch with a rethrow in each branch would fix it, but a small RAII guard is cleaner. Its constructor takes the port and its destructor closes it. The destructor must not throw while an error is already unwinding, so it catches `LanguageError` and drops it. Socket and console ports close without raising, so nothing useful is lost there. In `write` I put the guard in its own inner block, so the port is closed before `*result = *dest` is set. In `read` the guard lives until the branch ends.

The port layer no longer exports `socket_port_ops` or `resource_ops`. Kinds now register their own operation tables, and the loader looks up a "sound" client through the scheme registry, so this file has to follow. `read_url` and `write_url` become small helpers. Each looks up `find_scheme(url_scheme(url))` and calls `read` or `write` only when the client has one. Otherwise the result stays as it was before the call: none, since both callers set none first. `dir?` used to compare the first six characters of the url text against "ftp://" by hand. Now it asks the scheme's client for `dir`, and any url whose client cannot list directories answers false. An ftp url therefore still works once its layer registers.

I am also dropping `flag_at` and the positional `count` checks in favour of the named argument indices (`arg_read::part`, `arg_write::append`, `arg_rename::new_` and so on). The trailing underscore on `new_` is needed because `new` is reserved in C++. The old code guarded `i < count`. The new code reads `args[...]` directly, so it relies on every refinement slot in the frame being filled, with unused refinements set to a false value. That is probably how the native frame is built, but I need to check it before relying on it. `part_limit` now takes the part flag and the size value. It returns -1 when the flag is off or the size is not an integer!, and clamps a negative size to 0, as it did before.

The other natives in this file (`exists?`, `size?`, `make-dir`, `rename`, `delete`, `clean-path`, `to-local-file`, `to-vemla-file`) only switch to the named indices. Their behaviour stays the same.

Tests should cover the following:
- Writing and appending to a file in a missing directory raises `cannot-open` and does not return none.
- An ordinary write still returns the name.
- A tcp read that raises because no data arrives leaves no descriptor open afterwards.
- `dir?` on a url whose scheme has no directory client gives false, and on an ftp url it still answers when that client is present.
- Reading a url with no registered client gives none.
- `read/part` with a negative size reads nothing.